When video from the car loses packets that are never resent in time, the receiver has no way to ask the car for a fresh key frame from inside the sample handler. It keeps decoding a broken chain until the car happens to send one. On a clean link, the jitter buffer also gives up on packets the camera has not sent yet. A camera sends a picture's packets in one burst and then nothing for a frame's time, so these false losses break pictures too. The receiver should be able to request a key frame from the car, and packets should only count as missing once a later one has arrived.

At present, KeepJitterBuffer sets each jitter buffer's latency and an rtx-delay of 10 ms, and leaves rtx-next-seqnum at its default. With that default the buffer guesses when the next packet is due and asks for it once the guess passes. A camera sends a frame's packets together and then goes quiet, so the guess fires for packets that do not exist yet. With the short latency of a clean link, it then gives them up as lost. Setting rtx-next-seqnum to FALSE makes a packet count as missing only once a later one has come. The 10 ms delay still allows for one that was merely overtaken.

For key frames, the simplest route is a GstForceKeyUnit custom upstream event with all-headers set. It is sent from the appsink whose sample is being handled, and it travels upstream to the RTP session, which probably turns it into the picture-loss report to the car. I would rather not hunt for the rtpbin session or the depayloader myself. The appsink is the one element that is certainly on the path of the stream being decoded.

The appsink is only known inside HandleNewSample. So I set FSampleSink just before calling FOnNewSample and clear it right after, and RequestKeyFrame returns early when it is null. That makes a call outside the handler a harmless no-op, matching the header's "Within OnNewSample" contract. FSampleSink is touched only on the streaming thread, so it needs no lock. The decoder side gets an AwaitingKeyPicture query, and its caller keeps a FKeyFrameAsked time and a KeyFrameRequestPeriod of 500 ms. That way a broken chain does not flood the car with requests on every sample.

A test should call RequestKeyFrame once outside the handler and expect no harm. It should then ask from inside the handler at the 20th unit and wait until the peer's KeyFrameRequests count rises above the value recorded just before asking. The fault test for a lossy link now has to pump until a report appears, because the loss only shows once video resumes and a later packet arrives.